Starting with --frame-settings opens the frame settings window on the main window's frame file, but the main window's first relayout then re-applies its built-in layout and resets fonts, angles, flags and alignment. The loaded settings should survive startup. Opening a file that gets refused should not clear the unsaved flags. Saving should always leave a frame image beside the settings, since reading refuses settings without one.

Today RunProgram shows Form1 and then Form3, and FormShow loads Form1->FrameFilePath. The main window's first relayout runs whenever the window system sends its first resize, which can come after that load and overwrite it with the built-in layout. I'll move startup into ShowStartWindows so the relayout is forced up front through Form1->RelayoutForFrameFile, and load the file only after it. The comment suggests that relayout uses up FrameFilePath, so I capture the path first and pass it in through ShowWithFile. That sets fileToShow_ only for the duration of Show(), and FormShow prefers it over Form1->FrameFilePath. A constructor argument or a public setter would leave that state lingering into later showings. ShowStartWindows also gives a test a seam: after it runs for FrameSettings, the loaded values must still be there after a relayout.

LoadFrameSettings now returns whether the file was taken. BitBtn3Click used to clear Modified and GeometryModified even when the file was refused or missing, which wrongly hid unsaved edits. Both save paths only wrote the frame image when redraw was wanted. So a save to the same path with unchanged geometry or an overwrite, when the image had been deleted, left settings that our own reader rejects. saveFrameImageBeside puts the rule in one place: it writes whenever the image is missing, and otherwise redraws when redraw asks for it, unless CheckBox1 asks to keep it. Tests should pin down that a refused load keeps the flags, and that a save with the image missing creates it.